When a guided lesson's step is open, the class can still change conditions the step means to keep fixed. It can pick any of the editor's six slots, move the value bar and validate it, move the time-step bar, or flip the azimuth, and so wander away from the situation the step set. The prediction the class makes is then judged against a run whose conditions the step never chose. The editor's handlers should refuse anything the step does not leave to the class. Bars the class cannot use should snap back to their values, and the editor should only offer controls that are free.

Today the editor's handlers check only for a run in progress. CmdVar_Click refuses an index outside 0 to 5 or a click during a run, and otherwise moves the editor to that slot. HSU_Change and CmdValidation_Click refuse only during a run, and when HSU_Change refuses it puts the bar back with placerBarre. HSDT_Change always applies the new step, even during a run, and poserPas clamps and applies whatever it is given. CmdInvAzim_Click also gates on the run alone. Nothing here knows about a lesson, so a step's conditions hold only as long as nobody clicks.

The context now carries the lesson step's hold, with k.libre(Ctl) telling whether a control is left to the class. So I add that test next to the run test in each handler. Disabling the controls is not enough on its own. The handlers are reachable through evenement, which the lesson test calls with CmdVar(0) directly, and through program paths like poserPas. A control someone re-enables elsewhere must still be refused. So the handler is the authority and the enabled state is only the visible echo.

Bars need care, because by the time their handler runs, the bar has already moved. HSU_Change already snaps back with placerBarre(positionGrille(...)) when a run holds it, so the held case reuses that path. HSDT_Change needs the same: when the step is not free, I set the bar back to dixiemesDuPas(e.PCI[5]) and apply nothing. That call re-enters HSDT_Change, but the step is still held, so it just sets the same value again. poserPas returns early when the step is held, so a programmatic step change does not move the bar and then get reverted. The placementHSU guard in HSU_Change stays first, so placements the program makes itself are unaffected.

Which slot the editor sits on decides whether HSU and CmdValidation are usable. So ChoixVar, after placing the bar, calls montrerEditionLibre to enable or disable them for the new slot. Elsewhere, Efface enables HSDT and HSU only when they are free. Initialisations goes through activerSelonVitesse, and the orbit menu and appliquerSituation refuse while conditionsTenues(). poserLibertes should move the editor off a held slot when a step opens. Probably Raz and the cases need the same gate too; that still needs a look.

A test should open a step that leaves only the angle free. It should check that the first five slot buttons are disabled, that NVAR is 5, and that a direct CmdVar(0) event leaves NVAR at 5. Then closing the panel should free everything and reopening should hold again. For the step bar, it should verify that moving HSDT under a held step leaves PCI[5] and the bar unchanged.